The libproxy loader and the curl loader each do their own unchecked cast from dlsym's void pointer to a function pointer, through near-identical private helpers. Put that conversion in one shared place in the system layer and have both loaders use it, so later loaders of optional libraries don't copy it again. Loading behaviour must stay the same: each library is still used only when all its required symbols resolve.

Today proxyApi() opens libproxy.so.1 once under std::call_once and fills four function pointers through a local template take(library, name, f). That helper does reinterpret_cast<F>(dlsym(...)) and reports whether the result is non-null. The curl loader has its own take with the same cast, plus a message in why naming the missing symbol. The cast from an object pointer to a function pointer is exactly the shaky spot, and having it written twice means any fix or note has to be made twice. I'll add a small foundation/system/DynamicSymbol.h with dynamicSymbol(library, name, f) that does the lookup and returns success. In the proxy code the local take goes away and the && chain calls praxa::dynamicSymbol directly. The curl file keeps its own take, because it still has to fill why, and only its lookup goes through the shared helper, returning false after setting the message.

The behaviour must not move. The && chain still stops at the first failure, ok still needs the library and all four symbols, and the library is still never closed. dynamicSymbol has to leave a failed lookup visible as false and not leave a stale pointer that later looks usable. A test should load a real symbol and a missing name and check both the return value and the pointer. The Qt include and comment tidy-ups in other files are unrelated cleanup.